Figures that draw a dashed slope triangle on a chart line, the run across and then the rise or fall, each build it by hand with their own pen and corner point. The style header should offer this the same way it offers arrows, dimension lines and dots. That way every figure marks a slope alike, and a later tweak to the look happens in one place.

Today the style header declares shared drawing helpers such as `arrow`, `curvedArrow`, `dimension`, `dot` and `box`, but none for a slope triangle. The vessel pressure–volume figure's local `slopeTriangle` works out three points: the start, a corner at the end volume but the start pressure, and the end. It then sets a 1.1-wide dashed pen and draws the two legs itself. I want a shared `slopeSteps(p, from, to, colour)` in the style namespace. It takes the two screen points, puts the corner at `to.x()`, `from.y()`, and draws both legs dashed at the same width, inside save/restore.

Passing screen points rather than chart values keeps the helper free of `Chart` and `vesselPressure`, like the other helpers. `slopeTriangle` then just maps its two volumes and calls it. Since the corner sits at the end's x and the start's y, the vertical leg works whether the line rises or falls. If the two points share a y, the vertical leg has zero length. The rendered figure should look the same as before, so a test could compare its output against a reference image.